The CIF reader tests have several small cases that do the same thing: load a short CIF text and compare the rectangles one or more layers of cell CIRCUIT1 get. Each one is its own test with its own name, and they are scattered across sections of the file. That makes the file longer than it needs to be, and adding another accepted input form costs a whole new test. I want these cases gathered into one table, one row per input, each labelled so a failure still says which input broke. Every case should still check exactly what it checks today.

Right now the file has HalfScaleDefinitionAsOtherToolsWriteIt, OneSeparatorMayPrecedeBoxPolygonWireAndComment, LayerNameAfterLMayBeginWithAKeywordLetter, CarriageReturnsAndStrayCharactersAreSkipped, GeometryOutsideDefinitionsGoesToTheLastDefinedCell and LayerCommandReusesTheCellsSymbol. Each does an ASSERT_EQ on load(text) returning 0, then one or two EXPECT_EQ on rects(cell("CIRCUIT1"), layer). They differ only in the input text and which layers they look at, and they sit in different sections (definitions, separators, cell placement). Other tests near them check different things, such as instance optimes, symbol slot names or error text. Those do not fit the same shape, so they stay as they are.

I am folding the six into one test, AcceptedFormsGiveTheirRectangles, that walks a local array of {what, text, layers}. I considered a value-parameterised gtest suite, since that is the usual way. But it needs a separate fixture class and an instantiation macro, and the gain is small for six rows. A plain loop with SCOPED_TRACE(c.what) keeps the labels. If a row fails, the output names it, and that is the only thing the separate test names really gave.

The expected result has to cover one layer, two layers, and one layer that must be empty, which is the CMF check in the reuse case. I encode it as a single string of "layer:rects" pieces separated by spaces. I build the actual string by going over a fixed list of the layers involved, CAA, CCA, CMF and CPG, in that order. I include a layer only when the expected string contains that name followed by a colon. So each row checks only the layers it names, just as the old tests did. The separator case still checks CAA and CPG and not CMF, and the keyword-letter case still checks only CCA. An empty CMF shows up as "CMF:" and is compared like any other piece. Expected strings have to list layers in the same fixed order as the loop, which the rows do. Searching for "CAA:" and the others does not give false hits, because no layer name contains another followed by a colon.

The main thing to check is that several load calls inside one TEST_F start from a clean state. Before, each case got a fresh fixture through SetUp. Now, the second row's cell("CIRCUIT1") could find a cell left over from the first row if load does not clear the earlier cells and layers. LaterDefinitionWithTheSameNumberIsFoundFirst suggests lookup prefers the later cell. I should not rely on that, though. I need to look at load and the fixture to confirm that they reset the global cell and layer state, or else reset it myself at the top of each loop pass. If load does not reset, the row order can hide a bug.

ASSERT_EQ on load stops the whole test at the first row whose load fails. I accept that, because a failed load makes the rectangle comparison meaningless anyway, and the trace still names the row. I add a short comment above the test to explain the "layer:rects" format for whoever adds the next row.

The rows keep the exact texts and expected rectangles of the old tests. The half-scale row expects (-800,-400;800,400), and the double-box row expects two (-20,-20;20,20). The reuse row expects CAA with (-40,-40;40,40) and (-20,-20;20,20), and an empty CMF. The section-header comments for separators and line starts stay, so the remaining tests keep their grouping.